The cell names of each trust sheet are written out in several separate tables: the valuation date, first payment, mortality-table cell, the list that picks the table in May and June 1999, which sheets have a Recalc Trust builder, and that builder's first stored sum. The same valuation-date names appear three or four times, and the lists of builder sheets are kept by hand in more than one place. Adding or renaming a sheet means editing all of them in step, and a missed copy fails silently. I want each sheet described once, with every consumer reading from that one description.

Today the kTrustSheets table holds four things per sheet: the sheet, its valuation-date cell, its life-table cell and the first sum its builder stores. Other tables repeat much of this. kLifeTableRules lists fifteen sheets with their valuation date and the list choosing the table. kSheetDates in the date checks carries the valuation date and an optional first-payment cell. kBuilderSheets names the builder sheets again. Each LifeTableBuilder carries its own choiceCell and result1. These are parallel copies of the same per-sheet facts, so nothing keeps them agreeing.

I plan to widen TrustSheet so that one row says everything that is the sheet's own. That means the valuation date, the first payment ("" where payment runs from the valuation date), the life-table cell and the May–June 1999 list. It also means whether a builder exists and the builder's first sum. The other tables then shrink to what is truly theirs. kSheetDates keeps only the birth dates. LifeTableBuilder keeps its stem, ages, discount cells and a secondSum for column I, and takes its choice cell and first sum from the sheet row. kLifeTableRules and its two accessors go away. The alternative would be to key everything off the existing rule tables or keep adding cross-checks between them, but that keeps the duplication and only detects drift after the fact.

For the builder flag I use two named constants, Builder and NoBuilder, rather than a bare true/false. This makes each long row readable at a glance. The rows with a builder are CRA, CRU, CLA, CLU and PIF one and two life, GRA_Trm, GRU_Trm, PRT, RetLifeEstate and AnnuPybl_One. That makes fifteen, the same sheets kLifeTableRules covered. The term sheets CRA_Trm, CRU_Trm, CLA_Trm, CLU_Trm and AnnuPybl_Trm have no builder and no table cells. Of those, CRU_Trm and CLU_Trm still carry a first payment, because the date checks need it. PRT is the odd case: it has a builder and a life-table list but stores no sums, so its first sum stays empty. The existing comment covers that. First-payment cells belong only to the unitrust sheets CRU_One, CRU_Two, CRU_Trm, CLU_One, CLU_Two, CLU_Trm and GRU_Trm, matching the old kSheetDates entries exactly.

The May and June 1999 serials, kMay1999 and kJune1999, were private to this file. Other code now needs the same window alongside the per-sheet list, so I move them out under the names kLifeTableChoiceFirst and kLifeTableChoiceLast, probably in the shared header. I need to check their values stay 36281 and 36341. EarlierLifeTable keeps its exact comparisons. A date strictly before the first gives 80CNSMT, a date strictly after the last gives 90CM, and a date inside the window follows the choice, where 1 means 80CNSMT. Both bounds stay inclusive.

Elsewhere, the date-check code now includes the trust-sheet header and looks up valuation and first-payment names from it. Its dateOf takes a std::string_view, since TrustSheet fields are views rather than char pointers. Any caller of lifeTableRules() or lifeTableRule() has to move to the trust-sheet lookup. The builder code must stop consulting kBuilderSheets, and I still need to search for remaining users of that list.

Tests should pin down a few things. Exactly the fifteen builder sheets are flagged Builder, and each has a non-empty life-table cell and list. Every builder except PRT has a first sum. The first-payment cells match the sheets checked before. EarlierLifeTable should be exercised on the days just outside, on and inside both window bounds, with choice 1 and another value.